When the editor dies or closes the pipe before sending `shutdown`, the language server exits with status 1 and writes nothing to stderr. Someone reading the editor's server log cannot tell why the server stopped. The server should log a line saying the input ended before a shutdown request. If reading standard input failed, it should also say why the read failed.

Today RunServer ends its loop and returns kServerDone only if the phase is Phase::kShutDown. An exit status the client chose comes first, and every other case returns kServerAborted without a word. I will split that final return so the aborted path first calls Log with "the input ended before a shutdown request: stopping". The exitStatus early return stays as it is, so an `exit` without `shutdown` still ends with no message, because the client asked for that. A read failure looks the same as end of input to MessageReader, since StandardInputBytes returns 0 for both. So I will have it record the errno message in a string that RunLanguageServer owns. The stderr logger will print that reason once, ahead of the next line. Threading an error through the reader is the other option the code suggests, but it would touch every reader for a message that only the stdio path can produce.

For tests, the Session helper needs to keep the logged lines. Then I can pin four cases: empty input and input that only initializes each log exactly the one line, while a normal `shutdown` and an explicit `exit` log nothing.